Loading a TOML file whose key is a very long dotted chain (tens of thousands of segments) should be refused with an ordinary nesting-depth error, like deeply nested arrays already are. Today it is probably not bounded, so a hostile config can blow the stack instead of failing cleanly.

The DeepNestingIsRefused test already feeds deep bracket nesting through TOML, JSON, YAML and JSON5, and each loader rejects it. Dotted keys are another way to nest in TOML: a.a.a… builds one table per segment. That path probably descends or builds tables without consulting the same depth counter that arrays and inline tables use. If so, a chain of 100001 segments either recurses very deeply or builds an absurd structure. I want the dotted-key handling to count each segment against the existing depth limit, so there is one limit rather than a second ad hoc cap.

For the test I add an f.toml case to the existing table so it gets the same assertions as the other files. I put a multiline basic string whose content ends with a quote just before the closing delimiter, """q"""", before the key. That way the key parsing must start cleanly after that closing-quote edge case, and the depth check is exercised after a non-trivial preceding line, not only at the start of a document.